The JSON summary from the check command reports errors, warnings and the number of data packets. It does not say how many media objects (frames and the like) the file's packets build. That count should appear next to the packet count, so a user can see at a glance how much media a file holds.

The decoder is getting a new event, media_object, which fires once each media object is complete. Findings are also moving out of View into a separate FindingSink channel, so CheckView has to inherit both classes to keep receiving finding(). Today CheckView counts errors, warnings and the findings of each code, and end_file writes the packet count from FileSummary. I could add a media-object count to FileSummary, but the event already delivers each object. Counting in the view keeps the summary struct as it is and costs only one counter. So media_object increments media_objects_ and ignores the object's contents.

In the JSON branch of end_file, I will emit the new count as a separate "media_objects" key right after "packets", before the closing brace. The text output stays unchanged. A file with no data packets should report 0. Objects that are cut off (whole false) are still reported by the decoder, so they are probably counted too. A test should check that the count matches the number of objects the decoder reports, and that the JSON stays valid.